Today the Space key toggles pause mode wherever focus sits, even when no run is in progress. Pressing it in an idle window, or while typing in a text field of the auto settings, flips the "Пауза" button. Operators want Space left alone in text fields and in idle windows. Pause mode should only be set by the button before a run starts.

A second problem is in the contact test chart. A new test that measures only a few positions still shows bars carried over from the earlier run, which misleads the reader. Only the positions actually measured should show bars.

The existing test `spacePausesAfterARecordAndContinues` pins down the behaviour I want to drop. It sends Space to the QLineEdit inside AutoSettingsWidget. It then expects the pause button to be checked, `model->paused()` to be true, and the edit to stay empty, so the key is swallowed everywhere. After the change there is no run yet at that point. Space sent to the window must therefore leave `pause` unchecked, and the test reaches pause mode by clicking the button. It then checks `isChecked()` and `model->paused()` as before. The check that the edit stays empty goes away here. Where Space is allowed to land in text fields probably belongs in the new field-operator test (`spaceLeavesTextAndIdleWindowsAlone`) rather than in this one. The rest of this test still covers Space pausing once a record is running.

In `contactTestModesAndBarChart`, the ЭЛЕКТРОД 10 step currently expects position 7 to keep two pale bars from the first run. The new rule is that a chart shows only what this test measured. So `bars(7)` must have size 0, while bars 0 and 1 together still hold exactly 2 points. I keep the check on the brush colour `QColor(255, 0, 0, 108)`. The graph's styling is unchanged, only its data is cleared. The chart code has to drop stale data per run rather than merge it, and I still need to look at where that happens.

These match the direction in the other files. EtrViewer now clears values on a failed open instead of keeping the previous file's. The widget's key handling must check for an active run and the focused widget before toggling pause. The new field-operator suite covers both rules from the operator's side.